Two file-insertion tests each build their test file in the same three ways: plain, gzip-compressed, or ciphered by loading a plain copy into a scratch widget and saving it with the ciphered flag set. The two copies have drifted apart. The empty-pane test never checks that the saved file really came out sealed, so a save that quietly wrote plain text would still pass and the ciphered case would prove nothing. Both tests should prepare their input the same way, and both should confirm that the ciphered file is sealed before any insertion runs.

The fixture-based tests PiecesGiveWhatOneGoGivesOrNothing and IntoAnEmptyPaneAsALoad both loop over cases carrying a `file` payload and `gzip`/`cipher` booleans. Each writes `path("inserted")` inline. Gzip goes through `write_bytes` with `gzip_member`. Cipher writes the text to `path("plain")`, loads it into a throwaway `NuvWidget`, ORs `BufferView::kFileCiphered` into `file_flags`, and saves to the target. Anything else is written raw. Only the first test then reads the result back and asserts that `ciphered_file::kind_of` reports `kSealed`. The second stops after `save_file`, so its ciphered case depends on the save actually sealing, and nothing checks that.

I want one fixture method next to `path()` that takes the target, the text and the two booleans and holds the stricter version, the one with the sealed check. Both loops then call it. I am not going to add the missing assertion to the second copy. That would fix today's gap, but two copies would still exist and could drift again. Checking after the helper returns is also worse: the check belongs with how the file gets made, not with what each test does afterwards. Keeping gzip ahead of cipher in the branch order keeps behaviour the same for any case that has both set.

The catch is gtest's fatal assertions. The ASSERT_TRUE and ASSERT_EQ calls inside a helper only return from the helper, which is why it has to return void. The test would then carry on inserting a file that never got written properly. So every call site goes through ASSERT_NO_FATAL_FAILURE, which stops the surrounding test as soon as the helper fails. The caller's SCOPED_TRACE on `c.name` still frames the failure, so the report still names the case.

The helper still writes its scratch copy to `path("plain")`, as both tests did, so the working directory gets no new names. Afterwards both tests have the same guarantee: whenever a ciphered case reaches the insertion steps, the file on disk is known to be sealed. If saving ever stops sealing, the empty-pane test now fails at setup too, instead of passing against a plain file. Nothing outside this test file needs to change.